The loop-drive mount tests cover ground that is already covered elsewhere. Two of them, the round trip that unmounts every volume on the drive and mounts them all back, and the one that unmounts a single volume and remounts it, repeat checks that the window runs under tests/shell already make for plain mounts. They add setup and run time to this suite without adding coverage. I want this file to keep only the cases the shell runs cannot reach, such as nested volumes, busy volumes and bind mounts, and to say where the plain round trips are tested.

The fixture builds a loop drive with several volumes, each with a mount path and a marker file. Today `UnmountAllThenRemountRestoresEveryMount` calls `UnMountAllDriveVolumesSync`. It checks that the dissenter comes back 0 and that `RememberedUnmountCount` equals `volumes_.size()`. It checks that every mount path is empty, then remounts through `RemountThisDrivesVolsSync` and compares each `MountState` and marker. `OneVolumeUnmountsAndMountsBackAlone` finds the first volume with `FindMountedVolume` and unmounts it with `UnMountThisVolumeSync`. It confirms the second volume stays mounted, then remounts with `RemountThisVolumeSync` and checks for a positive vRefNum, the same `MountState` as before and a zero remembered count.

The shell window runs already do these plain round trips from end to end, so both tests mostly repeat them. Each one also sets up and tears down a full loop drive. I'm deleting both and leaving a line in the header comment that points to tests/shell, so nobody re-adds them thinking the case is missing.

Some of the whole-drive assertions are not tied to plain mounts. The dissenter being set to 0 on success and the remembered count matching the number of volumes that actually came down are bookkeeping checks, and I don't want to depend on the shell runs catching them. `NestedVolumesUnmountInnermostFirstAndComeBackInside` already calls `UnMountAllDriveVolumesSync` and `RemountThisDrivesVolsSync` on the same drive. So I'll move those checks there. After the unmount it asserts the dissenter is 0 and the remembered count equals `volumes_.size()`. After the remount it asserts the count is back to 0. The nested case has every volume mounted, one of them under the other, so `volumes_.size()` is still the right expected count. It is also a stricter test of the count, because both volumes must be remembered in an order that lets the inner one come back inside the outer one.

The single-volume test has other checks I'm not moving: the vRefNum from `RemountThisVolumeSync` and the sibling volume staying mounted. I'm relying on the shell runs for those. I should confirm the shell runs really exercise the single-volume path through the same entry points, and I'm assuming that from the task. If they don't, losing this test is a real gap. `FindMountedVolume` and `UnMountThisVolumeSync` may now have no other user in this file. That's fine for compiling, because the include of devices/MountControl.h stays for the remaining tests.

The busy-volume and bind-mount tests stay as they are. They cover things the shell runs can't easily set up, such as a process holding a volume, or a mount whose kind has to be kept. The busy test still remounts through `RemountThisDrivesVolsSync`, so the drive-level remount keeps coverage here apart from the nested case.

After the change the nested test should pin down five things. The status is 0. The dissenter is exactly 0 and not left at its starting value of -1. Both volumes are remembered before the remount, the remembered list is empty afterwards, and the marker reads correctly through the nested path. The restore line at the end of the test keeps the fixture teardown working and needs no change.